The test helpers that read table files are scattered, and each test area keeps its own copy of the same small byte-reading code. The store tests' shared header defines its own little-endian readers, and the fuzz target defines another. The whole-table check decodes the header counts inline with a third version. The folder scan that reports which tables would not look whole to another program opens every entry whose name ends in ".dbf", including entries that are not regular files, such as a link to a device. Wanted: one shared place for these readers, and a folder scan that reads only regular files.

Today wholeTableProblem reads the whole file into a string, refuses anything under 33 bytes, and then builds the record count from bytes 4–7 and the header and record lengths from bytes 8–11. It does this with a local lambda that widens each byte to 64 bits. The store tests' shared header has little32 and little16 helpers that do the same decoding, and the fuzz target keeps its own little32. With the store header now reduced to the scratch-directory fixture and the failure handler, those readers need a new home. The file that already reads table bytes is the natural one, so I am putting little32 and little16 here in coword::testing and having wholeTableProblem call them.

Behaviour inside wholeTableProblem stays the same. The size check before decoding guarantees that offsets up to 11 exist, so the bounds-checked at() in the helpers will not throw there. The results are widened to uint64 before the multiply, as before, so records times recordLength does not overflow 32 bits. Callers such as the fuzz target now have to include this header and qualify the call as testing::little32. The fuzz target probably also needs its checks adjusted to the optional bytes from its new test disk.

In tableProblemsIn, the check is on extension only. A ".dbf" entry that is a link to a device or a FIFO would be opened and read to its end, which could hang or read without limit. I am skipping anything that is not a regular file rather than reporting it as a problem, because such an entry is not a table another program would open. is_regular_file follows symlinks, so a link to a real table is still checked. A test should confirm that a link to a device named like a table is ignored and that a truncated regular table is still reported.